When the uninstall file is generated, an installed-file path or uninstall registry entry that contains a line break comes out as several lines. The uninstaller then reads the text after the break as a statement of its own, such as an extra file or a different registry action. Each entry should produce exactly one line in the file, ending at its first line break. The uninstaller must act only on what was recorded as entries.

Today the `Lines` helper appends each string plus "\r\n". `AddAll` and `AddReversed` pass every entry straight to `Add`, so an embedded "\n", "\r\n" or lone "\r" splits the entry. Because `ReadUninstallFile` works line by line, the tail becomes a separate file or registry statement. This matters most for registry entries that restore values, since a restored value can legitimately hold a line break. I want each entry to end at its first "\r" or "\n". I'll do that in a private `AddEntry` used by `AddAll` and `AddReversed`, and leave `Add` alone, because the header and tag lines are built internally and never carry stray breaks. I still need to check whether `Block` fills its body through `Add` or through `AddAll`. Escaping the break is the other option, but it would need a matching unescape in the reader and a format change. Dropping the whole entry would lose the valid first part, so cutting it short is the smaller change.

The test should feed one file path containing "\n", one registry entry containing "\r\n" followed by a `DELETEKEY` line, and one containing only "\r". It should check that parsing reports no problems, that only the leading parts survive, and that no `DELETEKEY` statement appears. An entry that starts with a break would become an empty line. How the reader handles an empty line still needs a look.